The person search needs only a handful of texts from each directory entry, such as the account name, id, names and phone number. Today it can get them only by building every field of every row, and that decoding is wasted work on large, paged searches. Callers want to read one attribute's text straight from the current row, by any case spelling or alternate name of the type. The answer has to match the text of the row's own field exactly, and a name that was not requested has to fail the same way the result model's look-up does.

Right now the OpenLDAP rows give an entry only as a whole. Fields() decodes every requested attribute into a vector of DirectoryField, which includes GUIDs turned into text, postal addresses unescaped and all values of multi-valued attributes. The person search then picks a few first values out of that vector. Most of that decoding is thrown away. Meanwhile the result model reads an attribute's text through AttributeValueToText, so any faster path has to give the same strings and raise the same errors.

My plan is to give the rows one text per attribute. The generic default on DirectoryRows reads Fields() and applies a shared FieldText helper: the first value of a variant array, "" for Null, error 9 for an empty array. It raises 5 for a name the row lacks. The OpenLDAP rows can override this so that only the first values of the attributes actually asked for get decoded, and the whole row is built only when Fields() is called. The tempting alternative is to make Fields() itself cheaper. That still builds every field and every value, though, so it does not remove the waste.

The risk is that the override's text drifts from the field's text, so this test file needs a check against a live server. I'll run the same request twice. The first pass collects, per entry, the FieldText of the first field whose name matches ignoring ASCII case. The second pass asks the rows directly. These have to be separate searches. If Fields() ran first on the same rows, the override might answer from the row it had already built, and the test would no longer exercise the lazy path.

The names to ask for should be spelled differently from the request: "OBJECTGUID", "telephonenumber", "SN", and "Surname" for a requested "surname" that names the same attribute type as "sn". Asking for "uid", which was never requested, has to throw Error on every row. The filter takes Ann Example plus the page101 entries, so 102 rows cross a page boundary.

Beyond comparing the two passes, I'll pin Ann's row to literal values. That covers the GUID in its dashed form, the postal address with CRLF, "$" and backslash restored, and "" for mail, which probably has no value on her entry. That way both paths can't be wrong in the same way without the test noticing. The test needs EqualsIgnoringAsciiCase from host/AsciiCase.h and std::find_if from <algorithm>. The helper's error cases, such as a variant field that is not an array, belong in the model-comparison tests rather than here.